Several sources have drifted from the project's formatting style. Some if/else statements put their bodies on the same line as the condition. Some calls and signatures run past the column limit, while others are wrapped early even though they would fit on one line. Mixed layout like this makes reviews noisy, because any later edit that happens to touch one of these lines also drags in unrelated whitespace changes. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In this file, `~ScratchBlock`, the `Settings(char**)` constructor and `GetSettingsHandle` each write an if/else on two lines, with both branches inline: `if (mTemporary) TempDisposeHandle(...)` / `else DisposeHandle(...)`. The formatter wants each branch body on its own line, indented, without braces. `Settings::Get` has its parameter list broken before `bool fix` even though the whole signature fits within the limit, so I join it onto one line. None of this changes control flow. The disposal choice, the `paramErr` path for a null handle, and disposing the block when `FlattenCollectionToHdl` fails all stay exactly as they are. I am not adding braces, because that would go beyond what the formatter produces and the diff would no longer come straight from running it.

The same pass touches the other files that have drifted. In the list-view and control-model tests, long `EXPECT_EQ`/`ASSERT_EQ` calls get wrapped. In the job-ticket code, over-long conditions and returns are split, and a short `JobTicket::Release` collapses onto a single line. One spot needs care: the trailing `// already there` comment now sits after the wrapped argument and is aligned with the comment on the next line. I'll leave that placement alone. Since nothing is meant to change meaning, I'm not writing a new test. The check is that the existing suites still build and pass unchanged, and that running the formatter again leaves these files untouched.